The map and airport benchmarks both draw text through the Qt canvas, which needs a GUI application object. Each file currently carries its own copy of the same "make an offscreen QApplication unless one already exists" block. The copies have to be kept in step by hand, and each relies on a comment saying the other may have run first. I want one shared way for any Qt benchmark to make sure the application exists. It should behave exactly as now: offscreen platform unless already set, one instance per process, and none made if one is already there.

Right now the map benchmark file has a file-local `EnsureApplication` in its anonymous namespace, and the clear-image, draw-frame and painter-per-call benchmarks call it. The airport benchmark has the same lambda inline inside `BM_AirportDrawFrame_Qt`. Both hold a static `unique_ptr<QApplication>`. Each one returns null if `QApplication::instance()` already exists, sets `QT_QPA_PLATFORM` to offscreen without overwriting a value already set (the last argument is 0), and builds the app from static argc/argv named "corvane_bench". Whichever runs first creates the application and the other sees the instance. Being duplicated is the only thing wrong with it.

I'll pull it into one function, `bench::EnsureQtApplication`, declared in a small header `bench/bench_qt_application.h`. I'll define it in the map Qt benchmark file, in `corvane::bench` after the anonymous namespace. That file already includes QApplication and the setup needs it, and the definition sits inside the file's Qt-only `#if`, the same guard the airport file uses with `CORVANE_BENCH_HAVE_QT`. A separate .cc file would be a little cleaner. Keeping it here avoids touching the build, though I need to check that this file's build setup compiles it whenever the airport benchmark is built with Qt. If not, the link fails. The airport file then includes the new header under its guard and drops `<QApplication>` and `<memory>`. I should still confirm it doesn't use `<memory>` for anything else, and whether `<cstdlib>` is still needed there once `setenv` is gone.

There will now be a single static. That makes the "may have been created already" check mostly about outside code, such as a test main that made its own QApplication, and not about the other benchmark. I'm keeping the check so that case still works. The static stays function-local, so it is thread-safe to initialize and is only created on first use. With no display the behaviour is unchanged: offscreen unless the environment says otherwise. The map file's benchmarks switch to the qualified name. The map file still uses `<memory>` for the helper, so its includes stay.

The header needs only the one declaration, and no Qt includes, so non-Qt parts could include it safely. Callers still include it only under the Qt guard. It should also have include guards or `#pragma once` to match the project's other bench headers.

To test this, I'll run both Qt benchmarks in one process in either order, and each alone, with no display, and check that text draws without Qt aborting for lack of an application. I'll also run with `QT_QPA_PLATFORM` already set to make sure it is respected. And I'll build with Qt benchmarks turned off to confirm nothing references the symbol.